A fresh settings or INI file is written with the system's native line ends, "\r\n" on Windows, so the same feed settings produce different bytes on different systems. A new file should use plain "\n" line ends everywhere, so output is the same on every platform.

Today the tests say that a new file gets native line ends. Each expected string passes through `NativeLines`, a test helper that swaps every "\n" for `platform::NativeLineEnd()`. That covers the nine-key feed section from `WriteFeed` and the INI write, bracket and trim cases. Once the writer puts a bare "\n" into a fresh file, the tests can compare against the literal text. The writer change itself probably lives in the INI code, and I still need to check it there. With that done, `NativeLines` has no callers. I take it out with its declaration, its `using` lines and the `line_end.h` include in the test helpers. Whether anything else still calls `NativeLineEnd` needs a look before I decide if it stays.

Files that already exist must keep the line ends they have. The test `CrLfAndLfFilesReadTheSameAndKeepTheirLineEnds` covers that, and this work must not weaken it. The tests should pin down the exact bytes of a fresh file, so they give the same result on Windows as elsewhere. Deleting the last section should still leave an empty file.